The index writer's flush interval is a process-wide setting that any caller can change through a free function. A test that sets it to zero silently changes the interval for every writer in the process. Each writer should carry its own interval, defaulting to 100 ms. Also, the private file's Close is misleadingly named for what it actually does.

Today IndexWriter reads a file-scope std::atomic<int64_t> FlushIntervalMs in FlushIfDue, and SetIndexFlushInterval overwrites it globally. Tests zero it so every folder reaches the file at once, but that is shared state that leaks into anything else constructing a writer. I want the interval to be a constructor argument stored in a FlushInterval member. The default, kDefaultFlushInterval of 100 ms, keeps plain construction behaving as before. FlushIfDue then compares now - LastFlush against the member directly. That drops the atomic and the <atomic> include. The build job passes the owner's configured interval when it makes its heap-allocated writer, and the held-listing test sets that interval on the build owner instead of calling the removed free function. I make the constructor explicit so a bare duration doesn't convert into a writer.

Separately, PrivateFile::Close set a flag named Placed, which conflated "put in place" with "keep where it is". I rename it to CloseKeeping with a Kept flag, so IndexWriter::Close calls File.CloseKeeping(). The PrivateFile test has to follow the rename. Tests should pin down two things. A zero interval flushes on every FlushIfDue, and the default still buffers. A kept file survives after closing.